When the TFLite reader prints a warning or a first-time notice about a tensor, it names the tensor by the internal node name the reader gives it. That name is made unique among the subgraph's tensors, so it can differ from what the model shows. A tensor that has no name, or whose name repeats, is then hard to find in the model. Warnings about rescaled or off-axis biases, zero points, and transposed sizes should name tensors as the model shows them, so users can locate the tensor the message is about.

The say_bias_rescaled, say_bias_off_axis, say_bias_longer, say_transposed_sizes, say_scales_without_zero_points and say_unpaired_zero_points helpers pass a raw node string into say_first. That string is either the node argument or tensor_name(tensor_index). tensor_name is the reader's unique node name, so for a tensor whose stored name repeats or is empty, the message shows something the user cannot match to the model. Elsewhere the importer is gaining a shown_name accessor backed by importing::ShownNames. It gives the model's name, adding the index where the name repeats or using the index alone where there is none. The open-sizes, filter-not-constant, pruned-input and custom-op lines are moving to it as well.

I translate at the point where each line is said, not where the name is made. tensor_name must stay unique, because it is the key for nodes, held_in_space_ and the other maps, so the node names themselves cannot change. Each say_* helper keeps its signature and simply wraps the node it is given in shown_name. Callers therefore need no edits. The message formats and the once-only flags stay as they are, and say_bias_longer still passes channels twice. I should check that shown_name returns the node itself for names that need no change, so ordinary tensors read the same as before.

Tests should use a model with two tensors that share a name, and one unnamed tensor, that trigger one of these warnings, such as an unpaired zero-point count. The test should check that the printed line shows the name with its index, or the index alone. It should also check that a plainly named tensor still prints its name unchanged.